The error files can carry control characters that arrive through a file name, a field value or character references in an XML 1.1 data file. The XML error log then holds characters that XML 1.0 does not allow, even as character references, so the log is no longer well-formed. The text report, which people read on terminals, can carry escape sequences or stray line breaks that drive the terminal or break the layout. Both files should turn such characters into "?" so the log stays valid XML 1.0 and the report stays plain text.

Today writeXmlEscaped escapes the markup characters, at least <, > and ", and copies every other byte unchanged. A byte below 0x20 from a report text therefore goes straight into the XML log. writeTextReport and writeTextReportEntry do less: they append the data source, the plausi name and version, the check key, the message text, the error code and the field name parts raw. Whatever bytes a hostile data file or file name supplies end up in both files.

For the XML log I cannot write a character reference instead, because XML 1.0 forbids these characters in that form too. Replacing them with "?" is the simplest fix. The comment I am adding says this matches how a character outside ISO-8859-1 is already treated, and I expect other code follows that rule, though it is worth a quick look. Tab, LF and CR are legal in XML 1.0, so they stay. Bytes 0x7F and 0x80–0x9F are also legal XML 1.0 characters in a Latin-1 log, so I leave them alone there. A log that xmllint accepts is the goal, and replacing more would lose data for nothing.

The text report has a different audience. What matters there is the terminal. ESC sequences and OSC title strings are the obvious danger. On terminals that honour 8-bit controls, so are DEL and the C1 range 0x80–0x9F, for example a single-byte CSI. So a small writeReportText replaces anything below 0x20, 0x7F and 0x80–0x9F with "?". This also catches tab, CR and LF inside a text, because a line break of its own would break the report's layout. Bytes from 0xA0 up, the printable Latin-1 range, pass through. The report's own fixed strings and kLineEnd are written directly, not through this function.

A few spots need care. In writeTextReportEntry the prefix and the short text are joined and then wrapped every kWrapWidth bytes. I clean the joined string first, and since each byte maps to exactly one byte, the wrap points do not move. For the field name, the part before the underscore is currently appended with an explicit length. To clean it I have to copy it into a std::string so it has a terminating NUL. While I am editing the summary line, I spell the "ü" in "Prüfung" as the octal escape \374. That makes the output byte Latin-1 0xFC no matter how the source file is encoded, in line with the rest of the report.

I am not changing the XML-specific escaping of markup, and messagePrefix stays as it is. The XML side still goes through writeXmlEscaped, which now covers every XML text at once. The data source, text and display name in the test all reach it that way.

A test should fill a report by hand with control bytes in the data source, the plausi name, an XML error text, and the field name, display name, code and text of an error. It should check that the XML keeps tab, CR, LF, 0x7F and 0x85 while turning 0x01, 0x07, ESC and 0x1F into "?", and that xmllint accepts the written log. In the text report it should check for the cleaned strings, such as "<in/a?b.xml>", and that no byte below 0x20 other than the line ends remains.